When a branch tests a register that was only conditionally copied from another (an ARM movne), the value learned on the taken path must not carry over to the source register. The copy may not have run, so the source register's value is not known.

The CompareAndBranch cases already cover an ldr pair followed by compares and a beq, and check that each register is narrowed only on the path where that is justified. What none of them covers is a register whose link to another comes from a predicated instruction. I suspect the copy tracking treats movne r2, r1 as a plain move. Then, after cmp r2, #7 and beq, the learned value 7 spreads to r1 as well. That is wrong whenever the flags from cmp r0, #0 made the mov a no-op.

The fix probably belongs where the analysis records register equalities. It should drop or skip that link for any conditionally executed move, not try to model both outcomes. The new case pins this down. At the taken target 0x1c, r2 is gv::of(7) and r1 stays unknown. At the fallthrough 0x18, r2 is unknown. This is an ARM case, so its leading flag is false.